When the object that filters out the second half of a double-click on a button is destroyed while the button still exists, later mouse events on that button can still reach it and crash or misbehave. Button events should stop reaching the filter once it is gone, and double-click filtering should otherwise behave exactly as before.

The filter's constructor takes the button and an `armed` predicate, and `IsSecondHalf` reports a `secondHalf` flag. The predicate is not stored as a member, so the constructor probably binds lambdas on the button that capture `this` and `armed`. Those bindings live on the button, not on the filter. If the filter dies first, nothing unbinds them, and the next double-click or release on the button runs through a dangling `this`. I want the filter itself to be a `wxEvtHandler` and bind member handlers, `OnDoubleClick` and `OnRelease`, with the filter as the sink. wx then drops the connections when the handler is destroyed, and I don't need a hand-written destructor that unbinds. I also keep `armed` as a const member.

The handlers must call `Skip` so the button still does its normal work. A double-click only sets `secondHalf` when `armed()` is true, and the release clears it, so a key press still counts as its own click. The code that sets up the bindings needs to change to match. A test should destroy the filter while the button lives, then send mouse events and expect no crash. It should also check that `IsSecondHalf` is true from the armed second press until release.